Message slots are filled by position today. A caller writes {"C:\\a\\Kestrova.ini", "", "Access is denied."} and has to know that the empty string in the middle is the section. A slot the caller forgets is indistinguishable from one filled with an empty string, so the sentence silently shows nothing where a value belongs.

Callers should name each slot they fill. A slot left unfilled should appear in the message as its own placeholder, such as {reason}, never as blank text or another slot's value. Messages like the group-size one should get their numbers from the caller.

The test builds message slots with a TMessageSlots aggregate that has named fields (File, Section, Member, and presumably Reason, Query and more). Most cases brace-initialise it by position. The unreadable-settings cases show the problem clearly: to reach the reason, they must pass an empty string for the section first. The GroupSlots helper avoids this by assigning File, Section and Member one at a time. The menu code in another file does the same with Slots.Query. Every new slot widens the struct, and every positional initialiser then depends on field order.

The deeper issue is that an empty field means two things: "the caller filled this with nothing" and "the caller never filled this". The formatter cannot tell them apart. So a forgotten slot turns into an empty stretch of text in a sentence the user reads, and nobody notices. Taking the expected text literally, the group-too-large message currently prints "more than 10 sites, the 11th" from only the file, section and member. That suggests the limit and position come from somewhere other than the caller, probably fixed inside the formatter, though I want to confirm that before relying on it.

I am switching slots to a list of pairs, each a slot identifier and its text: msFile, msSection, msMember, msReason, msQuery, msSite, msLimit, msPosition. The formatter then knows exactly which slots were supplied. When a placeholder in the template has no matching pair, it writes the placeholder out unchanged, for example {limit} or {reason}. This fixes both problems. Call sites become self-describing and order-free, and an omission is visible in the output instead of hidden. I considered adding optional fields to the existing struct, but that keeps the positional-initialiser trap and still needs a parallel mapping from placeholder names to fields. A keyed list lets each template look up its own names directly. GroupSlots shrinks to a single return of three pairs. The group-too-large case now passes msLimit "10" and msPosition "11" explicitly, so the caller owns those numbers.

Some edge cases must keep working. Control characters, U+0000 to U+001F and U+007F, still become U+FFFD in every slot and in both languages, while U+0080 and U+00A0 pass through. Text inside a slot must never be re-read as a placeholder: a file named "{section}" and a section named "{file}" must print literally and not swap values. Empty strings passed deliberately, as in the Japanese missing-engine case, still render as empty quotes and brackets. The rule is that "supplied but empty" stays empty and only "not supplied" shows the placeholder.

Every caller has to move to the new form. That includes SitesMenu in the engine-menu code, which now passes {{msQuery, Shown}} to FormatMenuText. Any other place that builds TMessageSlots by field, such as the shell-failure and group-size messages, needs the same treatment. I will search the project for remaining uses. Another file also needs the menu-command header, probably because related declarations now live there.

The tests should pin down several things. Each existing case should be rewritten with keyed pairs and produce the same sentence as before. Two new cases should prove the unfilled behaviour: group-too-large in Japanese with only file, section and member gives "{limit} を超える" and "{position} 番目", and a shell failure with only msSite ends in ": {reason}". The user's-language test should check that ShowUserMessage and FormatUserMessage agree with keyed slots.